The test suites each build their own temporary folder. Each suite names the folder, wipes it, creates it and deletes it in its own way: one uses the test name, another adds the pid, another adds the random seed. The helper that filters transcript lines by key is spelled differently from suite to suite. The 3D view test also passes a bare number for the picture colour depth. I want one shared way to get a per-test scratch folder and one name for the line filter. The tests should read the same everywhere, clean up reliably, and say what they mean.

Right now the View3DHostTest fixture builds its scratch folder by hand in the constructor. It joins temp_directory_path() with "view3d-" plus the current test's name, calls remove_all, then create_directories. The destructor calls remove_all again. The member is a plain std::filesystem::path. The same pattern, with small differences, sits in the DOMReader test, which uses getpid in SetUp and TearDown. The IFC export scenario does it too, with the random seed and its own service start and stop. Each copy is a chance to collide on names or leak a folder if setup throws part way.

The shared test support is getting a small RAII folder type, QuillmarTest::TempFolder. It creates a unique directory on construction and removes it on destruction. I mean to use that here and drop the constructor and destructor code. The fixture keeps `folder` as the member name. The rest of the file joins paths with `folder / name` and probably hands it to places that expect a path, so TempFolder needs to support operator/ and probably convert to a path. I should check how it is used further down before assuming that. Since the member is constructed with the fixture, the folder exists before the test body runs, just as it does today. The explicit remove_all of a stale folder beforehand is no longer needed if the name is unique.

I am not folding this into a base fixture class, which the IFC scenario does with its ServiceScenario. This fixture needs no service, and a value member is the smallest thing that works. I am also not keeping the test-name-based folder name. The name was only there for uniqueness, and a shared type can do that better in one place.

The line filter is being unified as well. The shared helpers now call it With, in the QuillmarTest namespace, so the free uses of LinesWith in the Scenario3DView tests become With. The fixture's own member is also named With, and inside the class an unqualified call to With would find the member and fail to match the two-argument call. So that call has to name QuillmarTest::With explicitly. The free TEST bodies outside the fixture can use plain With. Other test files like the scenario tests are being renamed in step, so nothing should still rely on LinesWith. It is worth a grep to be sure.

While I am here, picture.colorDepth = 7 is a magic number. I am replacing it with the named enumerator APIColorDepth_TC32. That only stays behaviour-neutral if TC32 really is 7 in the API headers, so I need to confirm that value. Otherwise the PNG save tests would start exercising a different depth.

For tests, no new assertions are needed. The existing 3D view tests must still pass. They are the check that the folder exists when the save runs, that paths under it resolve, and that the error, projection, window3D and survey counts are unchanged after the rename. A quick look that no view3d-* folders remain in the temp directory after a run would confirm cleanup.